The plan's placement rules can only be changed from the "Spred fagene over ugen" menu item. The generation dialog has no way to see or set them, including the option that lets a double lesson be split into two singles on different days. Users want the generation dialog to show both settings and let them change them there. The menu checkmark, the missing-lessons view and the open plan should always agree, whichever place the user changes a setting from.

Right now the toggled handler on Spred_ is a lambda that does two things. It calls vorivazi_->SaetRegler with Regelvalg::Planens(spred), and it refreshes manglende_ if that window exists. It never touches the split-double setting. Nothing else in the main frame applies rules, so the generation dialog, which will get its own Spred and DelDobbelte checkboxes, has nowhere to push its choices. If I copied those calls into the dialog, the menu checkmark could drift out of step with the plan.

So I am moving this into one public TMainFrame::SaetRegler(regler, delDobbelte). It sets the rules and the split-double flag on the facade. It then sets Spred_'s check state under a QSignalBlocker, the same way SkiftFacade does, so the toggled signal does not fire SaetRegler again. Last, it refreshes manglende_ when that window is present. When the menu calls it, it passes the facade's current DelDobbelte(), so that flag is kept as it was. The dialog will probably call it when OK is pressed; I still need to check its Button1Click. A test should open the dialog and check that its boxes reflect the plan's rules. After changing a box, it should check that the menu's check state and the facade both follow.